Every test that runs a call under both kinds of allocation refusal copies the same two scoped blocks, each with a hand-typed trace label. The labels already differ between tests. One shared way to walk both refusals, with one consistent name for each, would keep the tests and their failure traces in step.

In this report-host test, the call is walked twice. One scoped block uses the trace "every allocation from the n-th on refused" and calls ForEachAllocationFailure. A second block uses "the n-th allocation alone refused" and calls ForEachSingleAllocationFailure. Both wrappers only forward to WalkAllocationFailures with a Refusal value. The same pair is copied into the server, COM memory, PDF417 and registry tests. The registry test also keeps its own array of refusals and a slightly different label, "the n-th alone refused". One narrow-read case there has no traces at all, so a failure cannot say which walk it came from.

I will put the list of both refusals and a name for each next to the Refusal enum in the support header. Each test then loops over that list, traces the name, and calls WalkAllocationFailures directly. That makes the single-failure wrapper unused. Its comment, about memory to spare so that a swallowed failure shows as a wrong result, moves onto the enum. ForEachAllocationFailure stays, because other callers probably still use it; that needs a check. A test in this area should show that each label appears in the trace and that both walks run for every case.